The viewer's module-facing Face objects and the host's Service objects each carry an identical hand-written QueryInterface that answers IUnknown plus one interface. That duplication should be gone, so both keep one shared, consistent behaviour and new single-interface objects don't copy it again.

Face stores the IID it was built with. It overrides QueryInterface on ComObject to null-check the out pointer, clear it, and answer IUnknown or that IID through Answer. Anything else gets E_NOINTERFACE. The host's Service template does exactly the same over a shared_ptr instead of a weak_ptr. The only real difference between them is how each holds State. So I'm lifting the IID member and the QueryInterface body into a template that derives from ComObject and takes the IID in its constructor. Face and Service will then pass iid up and keep only their state_.

I'm not folding the IID into ComObject itself. Its refcounting base probably serves objects that answer several interfaces, and those shouldn't be forced to carry one IID.

Face's weak_ptr behaviour, where a face outliving the viewer answers E_FAIL, isn't touched. Members are still initialised base first, so the order doesn't matter here. A test should check four things on a Face and on a Service: querying IUnknown succeeds, querying the named IID succeeds, a foreign IID returns E_NOINTERFACE with the out pointer nulled, and a null out pointer returns E_POINTER.